The test sources have drifted from the project's clang-format style. Some loop headers, initialiser lists, stream chains and includes are wrapped or ordered in ways the formatter would not produce. Bring them back in line so that a format check comes out clean and future diffs show only real changes.

In the Encounter test for features written when ticked, the range-for over the brace list of flag and section pairs breaks straight after the colon. The first std::pair then starts on its own line. The formatter keeps the braced list on the header line and aligns the other pairs under it. The pairs themselves are unchanged: flags 0, 6, 7 and 15 and their expected sections, for example "[variables]\r\nENGINES_REQUIRED\r\n\r\n". I rewrap the header only. The loop body, the structured binding and the use of flag as an index stay as they are, so the test's behaviour cannot change.

The same cleanup reaches other test files: include order, long string concatenations and initialiser lists. In one place it is more than layout. A comparison wraps other.first in std::string_view before comparing it with name, probably so it matches by content, as the EXPECT_EQ just below already does. The real check is that everything still compiles and passes, and that the formatter has nothing left to change.